The saved download list cannot record a paused item. It also loses track of an unfinished download's partial file. After a restart, a download the user paused comes back in some other state. The bytes already fetched are tied to a name the list no longer remembers, so the download cannot pick up where it stopped. The saved list should keep an item's paused state and the name of its partial file, so pausing and resuming survive a restart.

The list file maps each phase to a stable name through the kPhases table, and today that table holds seven entries. It has no name for the new paused phase. ItemOf reads an item back field by field with defaults, and ListText writes the fields out, skipping a folder that is empty. The item now has a partName field that names the partial download file. Neither reading nor writing touches it, so a restart would drop it and throw away the resumable bytes. I extend the table to eight entries with "paused". I read "partial name" with an empty default, and write it only when it is non-empty, the same way folder is handled. Older files then still load, and an item with no partial file adds no key.

I leave the new speed and duration fields out of the file. They describe a live transfer, not something to restore, and I should check that nothing expects them to persist. Probably an unknown phase name in an old file already falls back somehow; I should confirm how ValueOf's result is handled for the phase. A test should round-trip an item that is paused and has a partial name, checking that both come back. It should also load an entry without "partial name" and check that partName is empty.